When a game is run as root with the without-override option, the child can still read files it should not, because only the permission-override power is dropped. Running without override should also take away the power to bypass read and directory-search checks.

Right now, in the child after fork, when options.without_override is set and geteuid() is 0, run_game drops CAP_DAC_OVERRIDE from the bounding set with PR_CAPBSET_DROP and exits with 125 if that fails. It then arms the alarm and execs. The trouble is that CAP_DAC_READ_SEARCH is a separate capability. A root program that still holds it can read any file and search any directory, whatever the mode bits say. So "without override" only partly holds.

I'll drop CAP_DAC_READ_SEARCH the same way, right beside the existing drop, and treat a failure of either one as the same fatal exit 125. Sharing that exit keeps the failure signal callers already see. A test should run as root with the option on, try to read a file with mode 000, and expect the read to fail. It should also confirm that non-root runs stay untouched.